The update check downloads the server's version list to a file on disk just so it can be compared with the installed list and have its signature verified. The list should be compared and verified as it arrives, without ever being written to disk. Signature checking has to stay as strict as it is today.

Today the only entry point for a release signature over data on disk is verify_file_signature. It reads the signature file and makes one streaming pass over the named file to hash it. The list handling in require_signed_list passes the local copy's path to it. Now the check will hash the server's list while it streams in, and it will keep nothing on disk. So I need a check that takes an already computed BLAKE2b-512 digest and a signature path. I will build it from the existing pieces: read_signature_file, then check_release_signature, with the 64 digest bytes viewed as a string_view. That is the same order verify_file_signature appears to use, so failures should come back the same way, but I still need to confirm it.

Around this new check, the flow in require_signed_list gets split. The shared steps (fetch the signature, verify it, bind the release) go into one place that takes a verify callback. This allows a digest variant next to the file variant. The local copy path is then empty, so refuse must stop deleting an empty file name. A test should check that a digest of untampered bytes passes and that a single changed byte is rejected. It should also check that a missing or malformed signature file reports the same result as the file path does.